Several grid tests build their starting table through a test-only fixture helper rather than the way the application itself prepares the main table. Tests should set up the grid exactly as the application does, so the two setups cannot quietly drift apart.

Right now the grid navigation test builds a TableGrid from kMainTableShape. It calls test::MakeInitialTable from grid_fixtures.h, sets the row count to 100, and checks where each key (PageUp and so on) moves the current cell and top-left. Where paging lands depends on the column layout, so that layout should come from the same place the application uses. A separate fixture is a second source of truth. I'll call SetMainTableColWidths(grid) from table/main_table_shape.h, which this file already includes, and drop the grid_fixtures.h include. Before relying on it, I still need to confirm that table/main_table_shape.h declares it.

The table file, geometry, table grid and reader tests need the same swap. The GridView test also has its own Renumberer observer, which copies the main window's label renumbering after a row move. I'll drop it along with the check that labels are renumbered, since that behaviour isn't the view's job. If MakeInitialTable did more than set widths, I need to check that none of these tests relied on the extra setup. The navigation cases should pin that every key outcome still holds with the application's widths. Once nothing includes grid_fixtures.h, it can probably go.